When many numbers are taken from the same series inside one transaction, as in a bulk posting, each call to TNumerador::bloquear asks the server for the series' lock again. The lock should be paid for once per transaction, not once per number, so bulk work does not slow down.

Today bloquear checks that the numerator is valid and that the connection is in a transaction. It then opens a TSinAlertas guard and calls bloquearClave with the wait and skip-if-busy settings on every call. Within one transaction the lock is already ours after the first success. The repeats are only round trips. I want the object to remember which transaction it locked in, using oCon_->nTransaccion(), and to return Asignado without asking again when that still matches. I will add a quint64 member, nTransBloqueo_, starting at zero so that a fresh object always asks. It is set only when bloquearClave succeeds, so Ocupado and Fallo leave nothing cached.

The risk is a rollback to an earlier savepoint that releases the lock while the transaction number stays the same. I accept that. The unique key and the retries in asignar still keep two numbers apart, and the header comment should say so. A test should take two numbers in one transaction and check the lock is requested once. It should also check that a new transaction asks again.